kv-publish writes the version file with no signature. Launchers that carry the release public key cannot trust it, so a CDN folder published this way is useless to them. The publisher should be able to sign each release with a minisign secret key, given by `--sign-key` or `$KV_PUBLISH_SIGN_KEY`, taking the password from `$KV_PUBLISH_KEY_PASSWORD`. The result must be a `.minisig` file that `minisign -V` accepts. Each release must carry a later time than the one before. The tool must refuse to publish unsigned over a signed folder, and refuse to re-sign a version file that was changed on the CDN.

Today main parses the options, checks the release files, and creates the CDN folder. It then reads any existing version file back into records and copies the versioned files into place. Only after that does it write the new table through a QSaveFile and open its permissions so the CDN can serve it. Nothing in this flow knows about signatures. A launcher that verifies the list has nothing to check against. Worse, an old `.minisig` left beside the list would stop matching after the first unsigned publish, and every such launcher would refuse the list.

I want the output to be real minisign format, so an operator can check a release with `minisign -V` without our code. The trusted comment carries "timestamp:<unix seconds>", the file name, and "hashed". The launcher side, through ReleaseVerifier, probably rejects a release older than the one it last accepted. So the time must go up with every publish, even when this machine's clock runs behind or two publishes fall in the same second. I take the larger of the current time and the previous release time plus one.

To know the previous time, I verify the existing version file and its signature with the public half of the key I am about to sign with, and keep the timestamp it reports. If that check fails, I refuse with exit code 2. Re-signing would give a fresh signature to entries that someone changed on the CDN, and that should be looked at first. If there is no signature yet but a version file exists, I only print a note that its entries are signed now. Without a key, an existing signature is a refusal, because an unsigned list beside a stale signature breaks every launcher that checks. All of these checks, along with loading the key, go before mkpath and before any copy, so a refusal leaves nothing changed. That means versionPath and the signature path have to be worked out earlier than they are now.

After signing, I verify the new signature against the text once more before writing the signature or the version file. A key or formatting fault then ends in exit code 1 rather than a signature launchers reject. The signature is written first and the version file right after it, both through one writePublic helper that replaces the inline QSaveFile code and sets the same permissions. A reader caught between the two writes sees a mismatch and can retry. The key file read is capped at MinisignSecretKey::MaxTextSize + 1, and the existing files at their own maximum sizes plus one.

Other parts need work too. The help text gains the option, the environment variables, and an explanation of the signing order and refusals. The exit-code line now says 2 also covers an unusable key. The MinisignSecretKey parse and sign API, and the keyIdText helper on MinisignPublicKey, still need a look to confirm they behave as I assume. The tests need a secret-key fixture for the release key and a second, unrelated one.

The test should pin down the whole sequence. First it publishes unsigned, then signs the same folder, and checks that the signature verifies with a timestamp close to now. If minisign is installed, it also runs `minisign -V` and looks for the same timestamp in its output. A second signed publish straight away must carry a strictly later time. Then it checks each refusal by its message: publishing with no key over a signed folder, using another key, using a password-protected key with no password, and signing over entries changed on the CDN. In every refused case the version file and its signature must stay byte-for-byte unchanged.